When a menu from the bar is open and the mouse slides onto another bar entry, that entry's menu should open in its place. Today it often does not. The hover check reads the wrong position from mouse-move messages that arrive while the menu is open, so the bar does not reliably follow the mouse.

MenuKeyFilter is the MSGF_MENU hook. On WM_MOUSEMOVE it builds a point from GET_X_LPARAM and GET_Y_LPARAM of msg->lParam. It maps that point from msg->hwnd into the bar with MapWindowPoints, then hit-tests. In menu mode, though, the coordinates in lParam do not belong to the window the message is addressed to, so the mapped point lands in the wrong place. The message's own pt field is a screen position regardless. I'll convert msg->pt with ScreenToClient against hwnd_ and keep HitTest and the pressed_ / nextEntry_ logic as they are. Mapping from a different source window would still depend on lParam, so it is not a fix.

The existing test posts WM_MOUSEMOVE with client coordinates in lParam. That would no longer exercise this path. A posted message takes its pt from the cursor at posting time, so the test should move the real cursor with SetCursorPos to the screen centre of Help and then post a bare move. It should still expect TrackEntry(0) to return CMD_HELP.